Animating a folding net is slower than it needs to be. Every time the face matrices are computed for a new fold value, each face's whole chain of transforms is rebuilt from scratch. Only the fold about the hinge changes with the value; the hinge point, hinge direction, offset and own direction stay fixed once the net is built. The per-frame work should shrink to what actually depends on the value. Large nets should animate more smoothly, and every face should land exactly where it does today.

FaceMatrices walks the net tree from the root with an explicit stack and places each face under its parent's matrix. For each face it builds the chain in order: translate to the hinge point, rotate about z by HingeDirection, rotate about x by FoldAngle times FoldFraction(Level, t), translate by Offset, rotate about z by OwnDirection. That is five matrix products per face per call. Only the x rotation depends on t. The two pairs on either side of it depend only on face data that is set when the net is built, so recomputing them on every frame is wasted work.

I plan to precompute two matrices per face, stored beside NetFaces. One is translation-to-hinge times the hinge rotation. The other is the offset translation times the own-direction rotation. A PrepareChains method fills them, and BuildNet calls it right after AttachAll, once the faces and their hierarchy exist. The per-frame cost then becomes one x rotation and three products. Matrix multiplication is associative, so writing above times (hinge times fold times placement) gives the same result as the left-to-right chain, up to floating-point rounding. I am not folding the parent's matrix into the cache, because that depends on the parent's fold at t.

There is an edge case if the face list and the caches fall out of step, for example when faces are edited without a rebuild, or FaceMatrices runs before PrepareChains. In that case I return identity matrices the way the no-root path already does, instead of indexing out of range. Anything else that rebuilds or changes NetFaces probably needs to call PrepareChains too, so I should check those paths. A test should compare face matrices at several t values, including 0, 1 and a value in between, against the old chained computation on a multi-level net, allowing a small tolerance.